The game only finds WORMSCRN.DAT when it is started from the folder that holds the file. Started from anywhere else, or once it is installed, it stops with "Can't read WORMSCRN.DAT". It should also look beside the executable and in the usual per-user and system data folders, following the XDG variables. The help text should list those folders in the order they are searched. There should also be a `--version` switch that prints the version and exits, whatever other switches are given.

Today load_maze_table calls std::fopen("WORMSCRN.DAT") on the bare name, so only the current folder counts. The command-line tests cover `--help` and the window options, but neither a version switch nor the search path. Rather than put path logic into the game code, which asks for a bare name as it did on DOS, I want a file service in the platform layer. The host sets a list of data folders and a zarpel::fopen searches them. The game then only needs its call to resolve to that fopen instead of std::fopen. The desktop main sets the folders right after parsing options, so both `--help` and a normal run see the same list.

There are edge cases. A trailing slash in XDG_DATA_DIRS must be trimmed, so "/xdg-b/" becomes "/xdg-b/zarpel". Relative XDG entries are ignored, and a folder that repeats appears only once. A folder or a FIFO named WORMSCRN.DAT must not be opened or block. A folder should fail like a missing file, so the maze-file test for a folder case now expects "Can't read WORMSCRN.DAT" rather than a damage report. Version handling must come before the switch errors, so `/X --version` still prints the version and exits with 0.

The tests I'll add pin three things. `--version` alone and after `/X` both print "Zarpel 1.30C\n" with status 0. The help text mentions `--version`. With XDG_DATA_HOME and XDG_DATA_DIRS set, help lists, in order, the current folder, the executable's folder (the parent of game_path()), /xdg-home/zarpel, /xdg-a/zarpel and /xdg-b/zarpel, under "WORMSCRN.DAT is looked for in these folders, in order:".